When a handler closes a modal window, the windows it blocked stay disabled and the modal stays on screen until that handler returns. If the handler keeps working, for example refilling a list after a success box, any click the operator makes on the main window in the meantime is lost. Closing should free the blocked windows and hide the modal right away.

Right now `Window::destroy()` posts the teardown with `QMetaObject::invokeMethod`, so the close waits until the requesting handler returns. That ordering is deliberate and keeps requests in sequence. The cost is that everything in `disabledByModal` stays disabled, and the modal stays visible, for as long as the handler keeps running. I want to keep the posted teardown. Before posting, though, and only when we are on the UI thread and the window is open and not already closing, I will re-enable every window in `disabledByModal`, clear that list, and hide the modal widget. Hiding leaves focus with whatever the window manager picks, so I also raise and activate the owning `parentWindow` if it is still visible, the way a message box returns focus. The `QPointer` entries and the owner pointer can go null, so each needs a check.

The test calls `destroy()` from inside the singleShot handler that runs while `open(true)` blocks. Right after that call it checks that MainWindow is already enabled and ModalWindow is no longer visible. The existing assertions still cover the final closed state.